The updater crashes when the installed manifest has no "toolName" and the published manifest contains a key written with an escape that Qt 6.8's JSON parser lets through, such as "b\e". The check should carry on to the "请确认更新！" confirmation screen instead, so a malformed or unexpected manifest cannot bring the program down.

The updater reads the tool name from the local manifest as text. When "toolName" is missing, that text is a null QString, and the updater then uses it to look up an entry in the decoded published object. Qt 6.8 crashes when a null key is looked up in an object that holds a key which came through with such an escape. The manifest module now has `manifest::valueAt`, which looks a null key up as "". The upgrader probably has several places that index the published object with text taken from a manifest, so every one of them should go through that helper. Guarding only the single spot this case hits would leave the others exposed.

The test starts from a local manifest that has a version and urls but no toolName. It serves a published manifest whose toolNames is [""] and which contains an escaped key "b\e" holding a version. It then has to pin down two things. The first is that the window reaches "请确认更新！" instead of crashing. The second is that the last log line reads exactly "new version:". That log text is probably empty because looking up "" finds nothing, and the test should keep that outcome fixed.